Planning a new start-up entry gives no warning when it is bound to fail. The chosen way of starting may be missing on this computer, such as systemd or cron, or the entry may collide with an existing one's id. Users should learn each obstacle, in plain sentences, before anything is made.

Today the Platform interface only offers create, so any obstacle shows up as a failure after the user has committed, or not at all. A duplicate id would leave two entries that cannot be told apart. I want a read-only query on the interface, creation_problems, taking the request and the currently listed items and returning sentences, empty when nothing is in the way. I give it a default that returns nothing, so a back end without such limits need not change. I prefer this over only refusing inside create because a plan can show every reason up front. The present items are passed in rather than rescanned, so the caller decides what counts as present.

The Linux backend overrides it. It checks for systemd when the mode is a service, for crontab when the mode is cron, and works out the new id for login and cron entries, which must match how later scans derive ids, including a trimmed name. The demo platform and the test double override it too, and demo create should still refuse duplicates. Tests should pin down that a name differing only by surrounding spaces still collides, that a different name or command is free, that service modes are never flagged for a taken id, and that the missing-systemd and missing-crontab messages each appear once.